A mass update applied through a view must change exactly the records that view shows, and each of them only once. Two cases are not pinned down today. The first is a swap of title and artist on a view ordered by title: it has to act on the same set of records it started with, even though the update rewrites the field the view is sorted on. The second is a song with an empty title and artist, which the title order leaves out: it must stay untouched even when it is not excluded by the filter. Otherwise users would see records they never selected edited, or edited twice.

The existing test, SwapsTheFilteredRowsOnlyUnderTheWholeFilter, adds four songs. It sets rows that swap Son:Title and Son:Artist, plus a genre row whose condition "1 > 2" is false everywhere. It runs the update under a filter longer than 2000 characters. It then checks that the two matching songs swapped, that progress counted 2, and that the other two kept their values. That covers the filter. It does not cover the view's order. The fields being swapped are the ones the view is ordered by, so an update that walks the ordered view while rewriting the sort key could probably meet a record again after it moves, or skip one. The Artist checks would catch a record met twice, because swapping twice puts the values back.

My plan is to add a row that sets SON:NOTES to the constant 'seen' on every record the update touches. A marker like this shows which records were visited, which the swapped values alone cannot show. After the run, the songs now titled Ann and Cy must read 'seen' in Son:Notes. Bravo and Delta, which are kept out by the filter, must read an empty Notes value. The expected progress total stays at 2. If a record were met twice, the swap would come back undone and the Artist checks would fail.

The second edge case is a song with an empty title and artist. I add a fifth song with both fields empty. Its Print value is left at whatever addSongs gives when none is passed, as for Alpha and Charlie, so it probably passes the filter through Son:Print = 'Yes'. The title order leaves it out, so it must come through with empty Notes. That shows the update follows what the view actually shows, not just the filter. The songs-by-title lookup now holds five entries, and the empty title is a key in it. I print the title with the Notes check for Bravo, Delta and the empty song so a failure says which record it was.

The comment above the test needs rewording to state both guarantees: the sort fields can be swapped without any record being met twice, and only the records the view shows change. If the update code walks the ordered cursor naively, the update code itself probably needs a look so that it fixes the set of records before it writes anything.